A number field that shows a stored text containing non-digits (from a device or a file) cannot be edited at all: even deleting a character is refused. Over-long stored texts are only accommodated by temporarily raising the field's limit. Such texts should be shown as they came and kept until edited, with deletions always allowed and additions that break the rules refused.

Today `validate` judges only the finished input. For a digits-only field it refuses any input that holds a non-digit, so a stored text with a letter blocks every edit, backspace included. The limit check compares the input against `m_length`, the last accepted length, which already lets an over-long text shrink. `Text` works around the limit by raising it to the stored text's length, but that hack does nothing for digits. The root cause is that the edit should be judged against the text it replaces. So I am keeping the previous text in `m_current` and asking whether the edit is allowed from it. For the digit rule, the non-digits of the new text must appear, in the same order, among those of the old text. That lets deletions and added digits through and refuses any new non-digit, and a pasted letter is refused whole. `Admit` lets the program put a rule-breaking text in on purpose, and `Text` should call it instead of changing the limit.

One edge case is an undo that brings back a refused text, or a program `setText` without `Admit`. After that Qt no longer undoes refused edits, so a later refusal would leave the edit broken. `m_unguarded` marks that state. In it, `validate` hands back `m_current` itself and moves the caret back, clamped to the text's length. Tests should cover: deleting from a stored text with a letter; refusing a typed or pasted letter; shrinking an over-long text while refusing growth; and the undo path.